The code preview always shows the built-in text for a class's entity, BLL, DAL and table script. A generation run can now take user templates, so the preview can disagree with what the run will actually write. The preview should render each layer from the same set of templates the run uses, falling back to the built-in ones when none are given. Users can then trust the preview before they generate a site.

Today TCodePreview keeps a TClassIndex built from the project. LayerText hands the class and that index to fixed text builders: EntityText(entry, FClasses), BLLText(entry), a TDALOperate instance that loads the class, and ClassScript(entry, FClasses). None of these can see templates. The generators now render through a TTemplateSet over a TProjectView and its TClassView per class, so the preview has to go the same way.

I'll give the constructor a template set that defaults to TTemplateSet::BuiltIn(), so existing callers keep working. The set is held by reference, like the model, and has to outlive the object. The header comment needs to say so. The index becomes a TProjectView built once, so a class still costs only itself. I could wrap the class in a fresh TClassView on every call. That would be wasteful, so when the entry lies inside FProject.classes (checked by address range against data() and size(), with an empty guard) I use FView.ClassOf. A class from another model, for example an edited copy, gets its own TClassView built over FView and owned by a unique_ptr for the length of the call. The range check has to be exact, because comparing pointers into an empty vector is meaningless.

Tests should check these things. With no templates given, the preview's text for every layer still equals what the run writes. With a user template for Entity.cs, the preview shows the user's text. A class copied out of the project previews without touching the project's views. The SQL layer should be checked to confirm it still falls through to the script.